When root refuses a helper service on the supervisor's command line, the application still reads its status as requiresApproval, so it cannot tell a refusal from a wait and keeps showing "waiting for approval". The supervisor's status answer should report root's refusal as a distinct denied status. The application should read it as denied. An older reader, or a status number the application does not yet know, should count as a wait rather than an unknown status.

Today SupervisorHelperRegistration::status asks the supervisor for the status and reads the reply's "status" member as an unsigned number. Anything missing, non-numeric or above notFound becomes HelperServiceStatus::unknown, and everything else is cast straight to the enum. The supervisor has no number for a refusal, so a denied service answers requiresApproval. I'll add denied = 4 to ServiceStatus, after the numbers older readers already know. Older readers will then see it as out of range. On the application side, reading a number above notFound as unknown is too harsh for statuses a newer supervisor adds later: nothing runs until root answers, so the honest reading is a wait. I'll map 4 to denied, anything above notFound other than that to requiresApproval, and keep unknown for a missing or non-numeric status. Ordering matters here: I have to check for denied before the "greater than notFound" branch, or denied would fall into the wait case.

I'll pull this decoding into a free supervisorStatus function next to supervisorOutcome, so it can be tested without a socket. The tests should cover 0 through 4, 5 and UINT64_MAX as requiresApproval, and no answer, an error reply and a string status as unknown. The supervisor test should expect denied after a deny. Callers that compare against requiresApproval, such as the energy counters controller and the fan registration status, probably need to treat denied too, both when disabling and when showing the approval state.